The screen-frames test for the GL view registers a draw hook on the shared cache. That hook captures a local counter and the stack-allocated view by reference. The cache is shared and outlives the test, so a hook still queued when the test returns could touch a dead counter and a destroyed view. This could crash or corrupt later tests. The hook must stay harmless after the test has ended, and the test's assertions must not change.

The test gets the process-wide cache from OverCache::sharedCache() and passes doWhenDraw a lambda that captures everything by reference. That lambda increments the local int draws and calls view.redraw() on an ORVGLView living on the test's stack. The cache is shared and does not go away with the test. If a draw notification is still pending in the event queue when the test function returns, the next test that spins the event loop could run the hook. The hook would then write to a freed stack slot and call into a destroyed widget. I can't tell from here whether the cache ever drops the hook. I should check that, but the test shouldn't rely on it either way.

To fix it, the hook should own or observe what it touches instead of borrowing it. I'll move the counter into a std::make_shared<int> captured by value, so the hook keeps it alive itself. For the view, a QPointer<ORVGLView> captured by value is the natural Qt tool: it clears itself when the QObject is destroyed. The hook then checks it before calling redraw(). A shared_ptr to the view wouldn't fit, because the view stays a plain stack object. Unregistering the hook at the end of the test would need an API I'm not sure the cache offers. I'll also add a short comment saying why the captures look like this.

The runEventsUntil conditions still capture by reference, which is fine because they run synchronously inside the test. They now dereference the counter, checking *draws == 1 and *draws == 2. The readback-count and cacheKey expectations stay the same.